Windows opened by the program come up wherever the system happens to put them. The main dialog should open in the middle of the screen's work area. The progress, status and about windows should open centred over the main dialog, and message boxes centred over their owner. Today the window system layer has no way to learn where a window stands, where the usable screen area is, or to move a window. So the placement cannot be written once and shared by the Win32 and portable builds.

The Win32 window system wraps visibility, enabled state, iconic state, text, focus and messages, but nothing about position. Centring logic, presumably a shared CWindowPlacement, needs three things from the abstract CWindowSystem. It needs a window's frame in screen coordinates, reported as false when the window does not exist. It needs a way to move the top left corner without resizing, re-ordering or activating. And it needs the work area of the screen that shows the window. I'll add these as pure virtuals. CWindowSystem.h will then include CRect, and the portable system must implement them as well, in pixels at two per dialog unit, with a settable default work area.

On Win32, GetWindowRect copies the RECT into a CRect. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, which matches the promise that size, z-order and activation stay. For the work area I take the monitor's rcWork via MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. That respects multiple monitors and still copes with a null window. If GetMonitorInfoA fails, I fall back to SPI_GETWORKAREA. I'm not using SystemParametersInfo alone, because it only knows the primary screen. The file's header comment should mention place too.

A real-window test should open the main dialog and check that it is centred within a pixel on the work area and stays inside it. It should then move the main window to 20 pixels right of and 10 below the work area's top left corner, so that "centred over the main window" and "centred on the screen" give different results. Finally it should check that the progress, status and about windows open centred over the main window.